The sample-and-hold effect is expensive for what it does. Each block goes through several full passes: the dry input is copied aside, the samples are held, quantised, run through the tone filter and finally mixed with the dry copy. That costs memory traffic and a lot of member loads and stores per sample. I want the usual cases to run noticeably cheaper: mono or stereo, with the tone filter off or at a single stage. The output must stay exactly what it is today, including how non-finite input and denormals are handled, so presets and renders do not change.

Right now `SampleAndHold::process` stores the knobs (`step`, `wetTarget`, `tone`) and then works through the block in chunks bounded by the capacity of `dryLeft`/`dryRight`. Each stage is a separate loop over the chunk: the dry input is saved into those buffers, then the hold, the quantiser, the tone filter and the dry/wet mix each make their own pass. The state that changes per sample lives in members: `counter`, `period`, `heldLeft`/`heldRight`, `dryAmount` and the biquad states. Because the output pointers are plain floats, the compiler probably cannot keep those members in registers across the stores. So the cost comes both from the extra passes through the dry buffers and from reloading state on every sample.

My plan is to keep the current body unchanged under a new private name, `processInPasses`, as the general path. `process` will call it whenever the tone filter is active and does not have exactly one stage. For everything else I'll write one loop that does, for each sample, what the passes do in the same order: hold, then quantise, then filter, then mix. The dry sample is read from the input before that slot is overwritten, which makes the dry buffers unnecessary on this path. All state goes into locals and is written back at the end of the chunk. I considered writing the same loop for the multi-stage filter as well. But that path is rarer and would need a per-stage state array inside the loop, so leaving it pass-based keeps the risk small.

The two channels go into lanes 0 and 1 of a four-float vector, so the biquad and the mix run once for both. That only matches the scalar results if each lane does the same operations in the same order, so the filter expression has to follow the section's own formula term by term. The quantiser stays scalar per channel, because it keeps its own `settled` flag. Mono and filtered/unfiltered become template parameters, so the inner loop has no per-sample branches on them. In mono the right pointer aliases the left and only the left sample is written.

Per chunk, the fused version has to repeat what the passes do. It clamps `frequency` to at least 10, derives the period increment from the sample rate, sets the low-pass coefficients from `tone` with the right section synced, and afterwards flushes denormals and calls `resetIfNaN` on the filter. At the end of each chunk `dryAmount` is snapped to zero below 1e-8. Inside the loop, the dry share glides sample by sample until the next value equals the current one in float. After that the mix is constant. Once it is exactly zero the output is the wet signal alone, so a NaN or infinity in the dry input cannot get into the output through a zero weight. The early return for missing buffers, zero capacity, no frames or a non-positive sample rate has to stay ahead of the fused path too.

Besides the source file, the header needs the three private declarations. `dryLeft`/`dryRight` remain members, because their capacity still sets the chunk length and the pass-based path still uses them. It is worth checking that nothing else relies on the dry buffers holding the last block's input after `process` returns.

Tests should compare the output sample by sample against the pass-based path, for mono and stereo, with `tone` at 1 and below 1, with `step` above and below the quantiser threshold, and with blocks longer than the dry-buffer capacity so that the state carried between chunks is exercised. They should also cover a wet level of 1 with non-finite input, so that NaNs stay out of the output and the filter state recovers. Finally, they should run long enough for the dry glide to settle, to check that the constant-mix branch gives the same result as the gliding one.